PortableSin and PortableCos each carry their own four-way quadrant table after argument reduction. The two copies can drift apart, and a sign or kernel slip in either one gives wrong results only in certain quadrants. Cosine should come from the same quadrant logic as sine, so there is a single place to get right.

Today both functions call Reduce(x, r) and switch on the quadrant it returns. PortableSin maps quadrant 0 to SinKernel(r). PortableCos maps 0 to CosKernel, 1 to -SinKernel, 2 to -CosKernel, and anything else to SinKernel. That cosine table is exactly the sine table moved one quadrant on, since cos(x) = sin(x + pi/2). So I will pull the sine switch into a helper, SinOfQuadrant(quadrant, r), in the anonymous namespace, because it is an internal detail. PortableSin passes the quadrant straight through, and PortableCos passes (quadrant + 1) % 4. I prefer this to deriving sine from cosine or writing a shared table by hand, because the sine switch already exists and is the natural base.

The risk is the modulo. If Reduce can ever return a negative quadrant, % 4 gives a negative result. The helper's default branch would then take it and quietly return the wrong value. Cosine's old default branch would also have taken it, so I need to check the range of Reduce. Tests should compare cosine against known values in every quadrant, including negative inputs and points near multiples of pi/2. The results should match the old behaviour, which I expect because the kernel mapping is the same.